The screenshot test sets the Garry screen's mode by writing `GarryMode` straight into the shared game state. That state is being cleaned up, so the test needs another way to open the Garry form in levy mode. The "GarryFrm_levy" screenshot must keep showing the levy view.

Right now the `EveryScreen` test sets `g.s.GarryMode = 3`. It then sets an `onModal` callback that clicks `OkAniBtn` and shoots "GarryFrm_levy". This only works because the Garry form reads its mode from the shared state struct. The exit question is moving its `MsgKind` out of that struct and into a `kind` member on the `MainScreenExit` form. I am probably doing the same to `GarryMode`, so the turn screen code owns the value. Once that happens, the test can no longer poke the field. It should set mode 3 through the turn screen's own call instead.

I could keep the old field around just for the test, but that leaves two sources of truth that can drift apart. The test needs the turn screen header. It must still set the mode before `showModal` on the Garry form, so that the form opens in levy mode. The test should pin down that the levy screenshot still comes out, through the same click-then-shoot sequence.